Signing out warns only about text typed into fields. A leave request can also be under way without any typed text: days picked on the month grid but not yet sent. Sign-out then drops it with no confirmation. The sign-out guard should also ask before discarding this kind of unsent input, and the warning should say what exactly will be lost. Typed text should keep its current message.

Today `saisieEnCours` walks the widget tree under the screen stack, or under the page when there is no stack, and looks only for text in editors. `quitterLesEcrans` calls it and, if anything is found, asks for confirmation with a fixed sentence about typed text. A widget with other unsent state, such as the leave tab once its step is above 0, has no way to make itself seen. My plan is a string property named by `proprieteSaisieEnCours`. A widget sets it to the sentence that describes its loss and clears it when nothing is pending. The leave tab will set it in `actualiser`. A property is a better fit than a virtual hook on every screen: the guard already walks the tree, and any widget can take part without sharing a base class.

I'll move the current text check into an anonymous namespace as `texteSaisi`. Beside it goes `saisieMarquee`, which returns the first non-empty property value on the root or its descendants. The public `saisieEnCours` becomes the OR of the two, so its callers keep the same meaning. In `quitterLesEcrans`, typed text wins and keeps the old sentence; otherwise the marked sentence is used, and an empty result means no prompt. If there are several marked widgets, only the first one's sentence is shown, which I accept. A null root still yields nothing. Tests should pin down three cases: picked days alone trigger the prompt with the leave sentence, typed text keeps its message, and clearing the request removes the prompt.